The Accounts view has no way to move a domain's accounts to another installation. Its menu offers Delete, Cut, Copy, Paste, Make Primary and Find, but nothing to save accounts to a file or load them back. Administrators need to export a domain's accounts to a file and import them elsewhere, either locally or through a remote admind. The goal is that a domain exported and then imported elsewhere gives the same "users.cfg" bytes.

TFrameAccounts already carries the menu commands on the selection. Each is a member function that AddAccountsView binds by item object name through SetCommand, and UpdateCommands enables each item from the selection. I'll add two more members in the same pattern. ExportAccountsToFile writes the accounts of the selected domains, or the current node's domain when no domain is selected, to an account file using the transfer code in accounts/account_transfer.h. ImportAccountsFromFile reads such a file and then reloads the tree so the new accounts show up. Reusing the existing command table keeps these items under the same enabling scheme as the others, with no separate menu wiring.

For enabling, export needs some selection, so it follows the same `any` flag used elsewhere. Import is always enabled, like Find. The test should build a source with a primary domain and "example", holding users and a mailing list, including an alias such as "john;jd". It should then export and import against both a local folder and a real admind, and compare the target's users.cfg with the source's byte for byte.